When the About box is closed, keyboard focus does not reliably return to the "?" button that opened it. It can end up on the main window itself, so a keyboard user has no focused control and cannot simply press Space or Enter to reopen the box or Tab on from where they were. After the box closes, focus should be back on "?" and never on the bare window. A test should hold this in place. The small text helpers that these UI tests each copy for themselves should be shared, not duplicated.

The About box tests already check that each button opens its target through the shell and that the close box opens nothing. None of them checks where focus lands once the box is gone. I want a case that opens the box with openAbout, uses the AboutBoxScript step to click the box's "Command1" with BM_CLICK, and then checks three things. The script must have run once. FindAboutBox must find nothing. GetFocus must equal the form's own control named "Command1", the "?" button. I also assert that focus is not opened.form.window(), because focus sitting on the window is the failure I want caught by name. GetFocus is per thread, so this only means something if the box and the form run on the test's thread. I believe they do, since the script steps call SendMessageW directly, but that is worth confirming. Whether the product code needs a change to pass, or only needs pinning, still needs a look at how the main window restores focus after the modal box returns.

This file defines its own lower helper over CharLowerBuffW. The launcher tests carry a copy of it, and a longPathOf, for the same case-insensitive path comparisons. I am moving these into a shared win/win_files.h as Lower and LongPathOf. In this file I drop the local lower, add that include, and switch the argument and working-folder comparisons to Lower. The behaviour of those checks does not change.

Other helpers in the shared UI driver are being extended alongside this. MessageBoxCatcher gains a way to close a box with the Enter key, the way a user would. That is separate from this test, which closes the About box through its button.